Rendering a figure series reads every input twice, and the first pass only gathers ranges. It reads the inputs strictly one after another, so the drawing waits on a slow serial read. That first pass should read a few inputs at once. Notes and failures must still come out in input order, each note said only once, as they do today.

In renderSeries, the figure branch hands makeFigureSeries one reader that takes an `again` flag and wraps each read in `reading(path, ...)`, which tells that input's notes right there. standardInput() caches stdin behind an unguarded static bool, which is fine for a single thread. Once shapeOf reads inputs from several threads, telling notes inside the reader would print them in whatever order the threads finish. The bool-guarded cache could also race. So I split the callback in two. ReadFigureInput now just reads and fills the notes vector it is given. A separate TellNotes callback is called one input at a time, in input order, after the first pass. In it I call said.say(options.inputs[i], notes), and when `failed` is set I call sayRepeats before the failure propagates. standardInput becomes a function-local static initialised by readStandardInput(), which gives thread-safe one-time initialisation.

The Python binding's series call needs the same split. The viewer's mesh reader keeps global state, so figureOfMesh has to serialise it with a mutex. A test should check that notes keep input order with several inputs, that stdin is read once, and that a failing input reports its own failure after the earlier inputs' notes.